The HTML report prints text from the user's input as it stands. A macro body holding '<', '>' or '&', a command-line argument such as -DX=<y>, or a title with such characters is read by the browser as markup. Parts of the page then vanish or are mangled. The report's own notations in macro bodies, like "<0>" for a parameter or "<^A>" for a control character, are also swallowed as unknown tags. These should all appear in the browser exactly as written, so the report shows the user's input faithfully.

Today append_unit copies each printable unit of a macro body into the output unchanged, so a body like "a<b && c" goes straight into the HTML. The notations it builds for parameter references, control characters and other units use literal angle brackets ("<%d>", "<^%c>", "<\0%o>"), which a browser treats as the start of a tag and does not display. html_command_line_section passes each argv entry into "<code>%s</code>" unchanged, and write_page_head puts the title into the TITLE element the same way. The cause is the same in all three places: user-supplied text reaches the page without '&', '<' and '>' being turned into entities.

I'll add a small shared html_escape helper, declared in the html header, that maps those three characters to "&amp;", "&lt;" and "&gt;", and call it wherever user text is emitted. In append_unit I'll escape each printable character through it, so '\n' and '\t' still pass through unchanged. I'll write the bracketed notations directly as "&lt;" and "&gt;" rather than formatting them and then escaping, because escaping the whole body after the fact would also hit markup the report adds itself. Those forms are longer, so I'll grow buf from 24 to 32 to leave room to spare, though even the octal case needs at most 22 bytes, so 24 would not truncate it. The paste mark's " ## " and the skipped stringise and no-expand marks need no change. The title prefix is the report's own text, so only the title itself gets escaped.

A test should define a macro whose body holds '<', '>' and '&', a parameter reference and a control character, and check that the output has the entity forms. It should also pass an argument containing '<' and '&' and check the command-line section, and give a title containing '<' and check the TITLE element.